When an object shows several graph controls, their drawing surfaces are charged to the document's budget of pictures and drawings only once per object, so the budget misjudges what is really used. Controls that draw the same thing should share one charged picture, each control's layers should be accounted as its own, and surfaces must still be made once the object or its problem is gone.

Today TakeSurfacesFromDocument, as its comment states, draws the pixels for a graph control's surfaces from the document's budget once for the whole object, however many controls it shows, and asks nothing once the object or its problem is gone. Charging once per object fits only when every control shows the same image. A control with different content, or with layers of its own, draws more than that one charge covers, so the budget undercounts. I want the accounting to follow what is actually drawn: controls drawing the same content share one picture made through the budget, and each control's layers are made and counted for that control alone. When the object or its problem has been destroyed there is no document left to charge, so those pictures are still made, freely.

The declaration of TakeSurfacesFromDocument keeps its signature and only its comment changes. The definition, though, probably needs a way to tell which controls draw the same content, and callers that count on the once-per-object charge still need a look. A test should check three things: two controls with the same content create one shared picture; a control with layers gets its own; and a graph whose object has been deleted still gets working surfaces.